When a hidden-object scene lacks an element it needs, the error report gives only the scene's full name, so authors cannot easily find the file to fix. A riddle-mode reward element that is missing is also skipped with no warning. Missing elements should be reported once, naming the scene's folder and file.

In HoSceneHo, the missing "inventory_mho_background" message gives only fullName. An author has to work out which .scene file that means. I will add folder and fileName in the same "(folder/file.scene)" form that the untangle error uses, with empty strings when they are null. In checkFinished, the reward element is looked up with a plain findElement(HoApplication::intern(reward)). If it is missing, nothing is reported and the riddle branch is just skipped.

The other scenes are moving their template lookups to a shared `required` helper. It reports each missing element, and the strategy guide and credits scenes only null-check the result. I'll use required.find(reward) here too. The lookup is gated on riddleMode and a non-empty reward, so a scene that is not a riddle, or has no #reward, never gets a false "missing" report. A test should cover three cases: a riddle scene with an absent reward reports it once; a non-riddle scene reports nothing; and the background message includes the folder and file path.